The schema views currently let a caller inspect a workinstructions class's member rows, but little else. A member's type comes back only as a loose string ("int", "DateTime", or a class name), so callers have to compare strings to learn what a member holds. The views also can't tell whether a member is required. Given only a class view, a caller can't make, read or write an object without knowing the concrete C++ type. I want the views to cover all of this. I also want a caller to be able to hear about each required member a message lacks while it is read, with where that element is in the message.

Today MemberView::typeName gives a string. For attributes and values it is a stored name. For nested objects of schema classes it is the unqualified allocation tag of the nested schema. Callers that want to branch on the type must compare strings, and "ModelObject" and "ServiceData" only look like schema class names, since they have no rows. The test already has to check findClass(typeName()) against nestedClass(), which shows the string is really two things mixed together. I will replace it with a closed enum, ValueKind. It has one value per C++ type a member can hold, plus Object for schema classes and separate values for the runtime's ModelObject and ServiceData. Object rows are then exactly the ones with a nestedClass, and a test can pin that down. The class name stays reachable through nestedClass().name().

The rows need to say more as well. Whether a member is required (an attribute, or a single nested object) matters to anyone validating messages, so MemberView gets required(). On the storage side, the member row should hold valueKind and required directly. Its object accessors (nestedSchema, entryCount, entry) move into an objects group, and its text accessors become count-and-text-per-index values hooks. MemberView::texts then builds the vector itself instead of calling per-member template functions. This means the attributeTexts and valuesTexts helpers, and the per-type tagReaderOf and childFilterOf pointers, come out of the schema builder, and their work has to move elsewhere. That code still needs a look so nothing that depended on them breaks.

ClassView needs to make, read and write objects without the concrete type. make() calls the schema's factory and returns null for an empty view. read() comes in a string_view form and an istream form, so large messages can be read a piece at a time. Both share one template that makes the object and hands it to the generic reader with the message element name. write() produces either a whole document or one element into an XmlStream under a given name. isMessage() says whether the class is a global element, which can only be read from an element of its own name. I route all of this through the schema table rather than adding virtuals on BaseObject. The table already knows every class, and the runtime base class is not ours to extend.

The absent-member report is the part most likely to go wrong. The reader takes a missing required member as empty and must not fail. It only calls an optional handler, passed as a pointer that is null when no handler is given, so the default path costs nothing. Each report carries the member row, the owning class, a dotted path from the message element with array indexes, the element's local name, and the position of its start tag. The message element itself gets an empty path. For the report to carry that position, the header needs XMLEventReader.hpp and a using of XMLPosition. It also needs AutoPtr.hpp, and a forward declaration of XmlStream. A detail::ViewAccess friend lets the reader build views from raw rows.

Edge cases I want to cover: an empty ClassView passed to make(). Reads whose text has a different root element than the message expects. Nested arrays, where the path indexes must match entry order. Absent members inside repeated children, which should each get their own report. A required member that is present but empty should not count as absent, and I need to confirm the reader tells those two cases apart.

Tests should check ValueKind across all the scalar kinds, for example FloatMap as Float, StringMap's key as String, and DoubleVectorMap as Double. They should check the Object/nestedClass equivalence across every class. They should also check that read and write through a view round-trip against the concrete readXml and writeXml, through both the string and the stream forms. Finally, they should check that a message missing an attribute and a nested child gives the expected paths, element names and positions.